Printing to a file is not safe today. A print that fails partway, or a file that may not be written, can leave the earlier output truncated with no warning. The wanted outcome is that the old file stays exactly as it was unless the whole document was written. Proving this for record printouts needs a record on screen from any print command test, not only from the records print tests, which are the only place that can show one today.

Today RecordsPrintTest does more than inherit from PrintCommandTest. Its SetUp and TearDown call ResetRecordState, and SetUp also sets QLocale to C. Its ShowRecord starts the main window idle, sets the pressure display to Pa and the flow display to l/h, and fills in a current record ("Boiler room", Aquaflow, AQ 15, presetting 2.50). It then fills `samples` rows of SampleTable, selects record 0, and resizes and shows RecordsF. The tests I want next check that a cut-short or refused print to a file keeps that file, and they belong with the general print command tests. Subclassing RecordsPrintTest for them would be backwards, so ShowRecord moves into PrintCommandTest, declared there to show the record in Pa and l/h.

The move only works if everything ShowRecord relies on moves with it. The base fixture's SetUp and TearDown must reset the record state, and SetUp must set the C locale, so that every print test starts and ends clean and the number formatting stays predictable. I still need to confirm that in the base fixture's source before I drop the include of RecordState.h here. I keep RecordsPrintTest as an empty subclass so the existing TEST_F names and filters stay the same. The existing tests, such as SixtyOneRowsPrintOnTwoPages, should still produce the same page counts. The new tests should show that an earlier output file keeps its exact contents after a failed or refused print, even for root.